Several corners of the name-script window fail the player. A name far longer than the game keeps produces a save notice that may be cut off or run past the screen. A save into a folder that no longer exists, such as one on a removed USB stick, only warns and offers no other place to save. When the games' name menu is empty and disabled, it does not say why. And a paste longer than the name box is truncated silently, sometimes splitting a color code. Each case should explain itself, so the player is never left guessing about what happened to their name.

Today the window saves a name exactly as typed, even past the 31 bytes the game keeps, and the save notice mentions the length. The existing test checks only a 40-byte name and the saved bytes. It never checks that the notice is visible, fully on screen, or free of clipped labels. A 91-byte name makes the notice text much longer, and it could overflow its label or the screen. I will turn that test into a data-driven one with both lengths. Each row checks that the notice says "takes N bytes", that its frame fits inside the window screen's available geometry, and that the clipped-label check finds nothing.

For failed saves, the current test only confirms that a warning appears and that the next save works. When the folder itself is gone, a warning alone leaves the player stuck. I want the warning to name the missing path in native separators and then offer to save elsewhere. The test fake dialogs need to support this: a path to hand back for the elsewhere choice, and a count of how often it is asked for. I point the save at a "gone/player.cfg" path under the temp directory and add two rows, one where the player picks a new place and one where they decline. Both rows expect exactly one message. The declined row expects no elsewhere call and no file written. The accepted row expects "set name Player" with CRLF in the chosen file. The offer itself belongs to the file-dialog class and gets its own tests there.

The name menu currently lists names from the games' configs. When it has none, a bare disabled submenu gives no reason. There are three distinct causes: no game is found, a game is found without any config, or configs exist but set no name. Each should show in the submenu title, for example "(no game config found)". The test builds the Steam layout under the temp home. An iw_00.iwd file marks a game, and a config_mp.cfg under players/one supplies the config. The test then emits aboutToShow on nameMenu and checks the title of gameNamesMenu and that it is disabled. Emitting the signal avoids actually popping up a menu during the test.

Pasting is the subtle part. The box holds 100 characters, so a longer paste is cut there and the player is not told. The cut must never split a color code. With 99 A's followed by "^1B", cutting at 100 would leave a dangling caret, so the cut falls at 99 and "^1B" is reported as left out. A pasted "/name" command is reduced to its name before the limit applies. A 97-character name inside a 103-character command therefore fits, and the tooltip must not mention anything left out. A command whose name is too long is cut by the same color-code rule.

The tooltip wording is "“X” was left out" in curly quotes. A long leftover is shortened: for a 120-character paste, it shows twelve A's and an ellipsis. The test accepts a missing tooltip only when nothing is left out, and it hides the tooltip afterwards so later tests are not affected.

All new tests go into the private slots list in order, each _data slot before its test.